The tool reads its input file in blocks, but the only guarantee we have is that converting a listing handed over in one piece works. Converting the same bytes fed in arbitrary chunks should produce exactly the same output text, status and messages, including when a CR LF pair, a line, or a code 26 is split across two chunks. Otherwise listings come out differently depending on buffer boundaries.

Today the one-shot entry point, ConvertListing, takes the whole input and writes to a sink, returning a ConversionResult with Status and Messages. Real file reading is block by block, so the converter needs an incremental form: a Conversion object built from the file name and a sink, with Feed taking a string_view piece and returning false when it wants no more input, and Finish giving the result. I would rather have ConvertListing go through that same object than keep two code paths, so the results cannot drift. The state that crosses a boundary is the tricky part: a CR held until the next byte shows whether an LF follows, an unfinished line, and a code 26 that ends input so later bytes are ignored.

The test should pin equivalence rather than specific outputs. I reuse the hostile generators, alternating random bytes and random programs, and cut them into pieces of 1 to 3 bytes for every third input and up to 64 otherwise, so short pieces put splits at many boundaries. A false from Feed stops feeding early, as the real reader would. Then the text, status and messages must all match the one-shot run.